On x86-64 the Huffman decoder's fast lane loops fail to build with clang, because each loop is marked both never-inline and multi-versioned through target_clones, and clang will not accept that combination. Other architectures build fine. I want the file to compile with clang on x86-64 again, while keeping the fast loops out of line on every architecture so that each still gets the registers to itself.

Today runLanesWithLongCodes and runLanesWithShortCodes each carry [[gnu::noinline]] together with HUFFMAN_FAST_CLONES. On x86-64 that macro expands to target_clones for x86-64-v3 and default, and clang rejects the pairing of noinline with target_clones. Elsewhere the macro is empty and noinline alone applies, which is fine. I could wrap noinline in a compiler check, or drop target_clones under clang, but the latter gives up the v3 build. What I actually need is simpler: a target_clones function is only reached through its load-time dispatcher, so the call is indirect and cannot be inlined anyway. So noinline is redundant wherever the clones exist and is needed only where they don't.

So I move noinline into the macro's non-x86 branch and take it off the two declarations, leaving a comment that explains why the x86 branch lacks it. Both compilers then see a valid attribute set, and the loops stay out of line everywhere. Nothing else should need to change, though any other users of HUFFMAN_FAST_CLONES probably deserve a look, since they now pick up noinline on non-x86 builds. A clang x86-64 build is the main check, along with confirming that both loops remain separate symbols.